When a download is cleared from the cache between a client taking the file list and that listing's reader opening the entry, the reader's open starts the download again. The cleared entry then comes back and stays listed for good. A listing's reader should only attach to downloads the service still knows about, and should fail for ones that were removed.

Today SendOpen always asks the service to open a URI, and PYRServiceCore::Open either attaches to a known file-map entry or job, or goes on to start a new download. A reader opened for an entry from SendFileList uses the same call. If a clear lands after the list is taken, that reader re-fetches the download and it reappears in later listings. I want to keep the caller's intent explicit, so I'm adding a defaulted knownOnly parameter to SendOpen. It travels as a "known_only" parameter only when set. Open then returns PYR_INVALID_PARAM when neither the cache entry nor a job exists. Defaulting the parameter to false keeps every existing caller unchanged.

The client reader classes also need a way to carry the flag (SetKnownOnly) down to SendOpen. I'm also moving the header includes ahead of the standard ones. A recovery test should open a download, release it, and clear it. It should then check that a known-only open returns PYR_INVALID_PARAM and that the list stays empty afterwards.